Two problems with the main window and the brightness/contrast preview. When a panel is shown or hidden beside the image, the view changes size but the window does not, so a fitted picture stays at its old scale and can run off the view. Also, releasing a gauge adjusts the whole preview picture, which is slow on large images even when the preview is at its own size and shows only a small part. The fitted picture should follow the view's size. A gauge release should feel quick. What the preview shows, including after panning, and what Apply makes of the document must stay exactly as if the whole picture had been adjusted.

Right now ShowAdjustedPreview copies the document's image into previewImage_, keeps the preview's own stretch filter, and runs the released gauge's adjustment over every pixel. ApplyBrightnessClick then copies previewImage_ back into the document inside one undo step. The preview is the result, and Apply takes it. This is why the whole picture has to be adjusted up front: Apply depends on it. If I want to adjust less at release time, Apply can no longer take the preview's pixels.

So I keep the adjustment itself instead of only its result. I store the std::function in a member, previewAdjust_, with a QRect, previewAdjusted_, that says which image pixels of previewImage_ carry it. A new AdjustVisiblePreview works out what the preview shows. In fitted mode every pixel is visible, so the whole image is adjusted as before. Otherwise I map the viewport corners through ViewportToImage, align the result and grow it by two pixels so the view's filter never reads an unadjusted neighbour. Then I copy that block out of the document, adjust it, and write it into previewImage_. Brightness and contrast work pixel by pixel, so adjusting a block gives the same pixels as adjusting the whole image. The block is always taken from the source and never from the preview, so re-adjusting is never cumulative. Pixels left adjusted from an earlier rectangle are still correct. If the new visible rectangle is already inside previewAdjusted_, nothing is done.

Panning or zooming must bring newly visible pixels up to date, so I connect the preview's ImageRectChanged to AdjustVisiblePreview. Apply then runs the stored adjustment over the full document image. Afterwards it clears the stored adjustment and makes the preview a copy of the document again, keeping the preview's filter. If nothing was released, the Apply step leaves the image unchanged instead of copying the preview over it. The stored adjustment must not outlive the preview it belongs to. LoadPreview, UpdatePreview and ResetPreviewClick therefore clear it first. AdjustVisiblePreview also returns early when previewImage_ and the document differ in size, because the re-read file in LoadPreview need not match the document.

For the fitted picture, FitImageToWindow presumably runs only on window resizes today. I could hang it on ImageRectChanged, but that signal also fires for scale and scroll changes, and the fit itself changes the scale, which risks feedback. A dedicated Resized signal from ImageView::resizeEvent is cleaner. It is emitted only when the new size differs from the old one. The main window connects ImgView's Resized to FitImageToWindow. I still need to check that FitImageToWindow does nothing when the fit button is off.

The header needs the two new members, declarations for AdjustVisiblePreview and ClearPreviewAdjustment, and a comment explaining why only part of previewImage_ is adjusted. ImageView needs the QResizeEvent include and the new signal.

Tests should check three things. First, toggling the borders panel on and off changes the view's size and leaves its scale equal to FitScale of the new size. Second, on a picture larger than the preview at 1:1 (NoZoomMiniBtn), after releasing the brightness gauge every shown pixel equals a fully brightened copy, both before and after ScrollBy. Third, after Apply both the document and the preview equal the fully brightened picture, which proves Apply did not take the partly adjusted preview.